The mock backend used by the tests has two small free helpers in its anonymous namespace. One converts an incoming request into a recorded request. The other blocks SIGPIPE. Each is called from exactly one place, so a reader has to jump away from the request handler and from the listener thread to see what they do. Fold that logic back into the places that use it, keeping behaviour the same. Recorded requests and the protection against a broken pipe should work exactly as they do now.

Today `MockBackend::State::handle` calls `recordOf` to build a `RecordedRequest`. That helper takes the method, cuts the target at the first '?' to get the path, and copies the headers and the body. `handle` then copies `record.path` into a local `path` and pushes the whole record into `requests` under the mutex. The listener thread calls `blockBrokenPipeSignal` before `listen_after_bind`. It adds SIGPIPE to the thread's blocked mask so the pool threads inherit it. Neither helper has another caller, so each one is only an indirection.

In `handle` I compute `path` straight from `request.target.substr(0, request.target.find('?'))`. Then, inside the locked section, I push a designated-initializer record built from `request.method`, `path`, the header range and `request.body`. This drops the intermediate `record` and the copy of its path. As a side effect, the record is now built while the lock is held, not before it is taken. That probably costs little, since the header and body copies are small in tests. The sigset setup goes directly into the listener lambda, and the explanatory comment about the library writing to a client that gave up moves with it. The call still has to come before `listen_after_bind`, because the mask must be in place before the thread pool spawns its workers. Otherwise workers could still die from SIGPIPE.

Nothing outside this file should change, because both helpers lived in the anonymous namespace. Existing tests should still pin down that recorded paths exclude the query string, that headers and bodies are captured, and that a held reply to a client that disconnects does not kill the test process.